In the window-manager test that checks every read opens its progress window centred on the screen, a read hangs if its progress window never appears, or appears but never gets a frame. The test just keeps waiting until ctest's time-out kills it, and nothing says what went wrong. I want the test to give up after a fixed time from the click on the read button. It should fail with a message that says which of these cases happened, and where it can, cancel the read so the test ends on its own.

Today the timer in ProgressWindowOpensCentredAtEveryRead polls every 50 ms. It skips any DunmarROProgressDlg that is not shown on screen. It returns early while the window's size still equals its client size, which means it is not framed yet. Once the window is framed it waits 2500 ms, records the rect and the display area, and clicks m_cancelButton. No path in the timer ever gives up. If the window is never shown, or never framed, the read's block never ends. Click(dialog->m_readButton) then never returns, and the only way out is the outer time-out, with no hint of the cause.

I will take the time of the click and set a limit, kFramedWithinMs, of 20 seconds. That is well beyond the normal 2500 ms settle time. On each tick I work out whether we are overdue. The progress window no longer needs to be shown to be considered. I look at it whenever it exists and is not being deleted, and I work out whether it is shown and whether it is framed. If it is not framed and we are overdue, I note whether it was "shown but not framed" or "made but never shown", stop the timer, and cancel. A hidden window cannot take a button click, so I set progress->m_cancelled = 1 directly, as "Anuluj" does. I should check that the read's loop really polls that member, so the cancel ends the read with the same notice. If it does, prompt.ExpectNotice for "Przerwano na życzenie użytkownika." still holds, and ExpectAllAsked passes.

One edge case is having no progress window at all. There is nothing to cancel then, so the read will still end only at ctest's time-out. I can at least raise one ADD_FAILURE naming the limit, and I set `late` so that it fires only once. A window that is framed just as the limit passes still takes the normal path. Only an unframed window that is overdue counts as late.

After the read returns, I assert that `late` is empty before the existing check that `placed` is not empty. That way a cancelled, unplaced window reports its own reason rather than the generic "never framed" message. What the test should pin down stays the same: every read's window is centred. In addition, a stuck window now fails quickly, with a clear cause.